Records that own child rows, such as a service with its items or a feedback with its fields, each hand-write the same code. They insert the children in a transaction after the owner, delete them before it, read and write them under a JSON key, compare them, sync them and attach them to their owners after a load. This duplication drifts between records and makes every new owning record repeat it. The record description should be able to state what a record owns, so that the generic data object handles insert, delete, JSON, comparison, sync and loading of the children with the owner, all or nothing.

Today each owning record writes its own version of the child handling. ClsService::Insert opens a transaction, inserts its row, then sets idService and sequence on each item and inserts it. ClsFeedback::Insert does the same with idFeedback. Delete goes through a helper from a data-level header, as do ChildrenFromJson, ChildrenToJson, ChildrenDiffer and AttachChildren, and ClsServiceSet::Load builds a WHERE for the items by hand. The generic ClsDataObject knows nothing about children, so every owner has to override Insert, Delete, FromJson, ToJson, operator!= and Load.

My plan is to let ClsRecordDescription carry a ClsOwnedItems<T> entry. The entry holds the JSON key, the item table, the owner column, an optional ORDER BY and orphan reporter, and function pointers for differ, toJson, fromJson, insert, sync and load. A constexpr OwnedItems template in core/storage/ownedItems.h fills it in from the owner's member and the item's owner field. Order and Orphans return modified copies so the entry can be chained inside a constexpr designated initialiser. Function pointers, and not virtual hooks, keep the description a literal type. A default-constructed entry has a null key and null pointers, which means the record owns nothing, so every existing description keeps its current behaviour. Because the pointers mention ClsJson, ClsPointer and ClsMap, I forward-declare those types here instead of including their headers.

The generic paths then branch on the entry. Insert wraps InsertRow and items.insert in one transaction. Delete removes the item rows by ownerColumn before the owner row. FromJson reads json[key], and items that fail to read leave the record with none while the owner still reads. Sync updates and syncs the items together. Services still set sequence before delegating. Tests should check that a failing child insert rolls back the owner row, that delete leaves no orphan child rows, that loaded items come back in the given order, and that orphans are reported.